The shell answer is meant to give back every widget value exactly when evaluated, in any locale. It does not yet manage this everywhere. Under GB18030 a non-ASCII byte followed by a digit, and under Big5-HKSCS certain 0x88 pairs, are read differently, so an escape or the closing quote can be taken into a character. A value holding a carriage return, or a line break in a field not marked multi-line, spills onto another line. Assigning LANG, LANGUAGE or LC_* changes how the rest of the answer is read. Scripts need every value back byte for byte, one line each.

Today `double_quoted` puts a backslash before backslash, double quote, dollar and backquote. Only before those does it close and reopen the word, and only when the preceding output ends in a non-ASCII byte (which is probably what `after_non_ascii` checks). `ansi_c_quoted` escapes backslash, quote, single quote and newline. Every other byte it writes bare through its default branch, so the `'$'` break only ever comes before an escape. That handles GBK, Big5 and Shift-JIS, where a backslash can be a trailing byte. GB18030 is different: a non-ASCII byte followed by a digit opens a four-byte character that takes the next two bytes whatever they are. An escape or the closing quote sitting two bytes later then stops being syntax and the value reads back wrong.

So in both functions the break has to come before a digit that follows a non-ASCII byte, not only before an escaped character. In `double_quoted` I compute whether the byte is escaped, insert `""` when the output ends in a non-ASCII byte and the byte is escaped or a digit, and then add the backslash if needed. In `ansi_c_quoted` the default branch can no longer `continue`. Each byte, escaped or not, has to reach the same test: insert `'$'` when the previous byte is non-ASCII and this one is an escape or a digit, then write the escape or the byte. I do not break after every non-ASCII byte. Multibyte text would then be chopped into a quote pair per byte, and splitting real characters elsewhere is harmless anyway, because no charset takes a quote into a character.

Big5-HKSCS adds a case the break cannot fix. It reads 0x88 followed by `b`, `d`, 0xa3 or 0xa5 as two characters, and bash's `$'...'` crashes on that. For those pairs I write 0x88 as the `\x88` escape, which bash reads as a single byte. That needs the next byte, so the loop becomes an index loop. The check must stay in bounds at the end of the value, and a 0x88 with no such follower stays bare. Carriage return gets a `\r` escape too.

Line breaks also matter outside the fields marked `lines`. A plain value holding `\n` or `\r` would put its tail on a line of its own, where a `grep '^NAME='` reader would take it for another value. So `append_state_line` uses the `$'...'` form whenever the value holds either character. Once `\r` is escaped there, every assignment stays on one line.

Escaping cannot fix a name that changes the locale. If the answer assigns LANG, LANGUAGE or any LC_* name, bash switches charset at once and reads everything after it differently from how it was written. `refused_name` therefore refuses those names with their own reason. The match has to stay exact: LANGS or a bare LC must still be allowed. Alongside this, `widget_state` now passes the kind's `items` into the state, so a list whose items hold line breaks can be written whole by the JSON writer instead of being split on newlines. The header comments for both quoting functions and `append_state_line` need updating to match.

Tests should evaluate each answer under GBK, GB18030, Big5, Big5-HKSCS and Shift-JIS, and check that the shell gives back exactly the original value and does nothing else. They should cover every non-ASCII byte before every ASCII byte, at the end of a value, in its middle and right before an escaped character. Random values should include digits and CR/LF. The refused-name table gets the locale names and their near misses.